GameLogic has grown into one class that owns everything. It holds the level, the systems, the rules and every entity-building routine: beams, particle shots and lightning. Any piece of code that wants to spawn a beam or a bolt has to include GameLogic and call into it. This couples the effect code to the whole game and makes it hard to build or test on its own. I want the effect-building code for beams, particles and lightning to live with the other entity creation. It should reach randomness and sound through shared game services. Play behaviour must not change.

Right now this file defines GameLogic members: addBeam, createBeamEffect, fireParticles, aimEmitter, fireBossBullet, createLightning, createLightningBolt, createLinkedLightning and linkPVA. They use GameLogic's own m_random directly for spread, jitter and the bolt look, and they call playSound for beam and strike sounds. fireBossBullet also reads m_player and calls createRobot. So this file depends on the full GameLogic header even though the effect code needs only a world, a random generator, sounds and particle systems. The split of GameLogic into level, factories, rules and systems, linked through services, means this file should belong to the entity factory.

I am rehoming these functions on EntityFactory. Inside them, m_random becomes m_game.random and playSound becomes m_game.sounds->play, where m_game is the services bundle the factory holds. The robot code is already being changed the same way to take GameServices and read game.random, game.player and game.level. drawIn takes a Util::Random&, so I pass *m_game.random. The LightningGenerator seed stays m_game.random->next() with the low bit forced on. That keeps stream 0 from being picked, as the existing comment explains. Nothing else in the bodies changes, so as long as the services point at the same generator that GameLogic owned, the sequence of random draws is the same.

fireBossBullet is the odd one out. It builds a robot of kBossBulletRobotType and aims it at the player. It sets a negative contactCounter pass-through and fills every emitter slot with a trail from kTrailSystem, using fixed rate and duration. That is robot creation, not a generic effect, and it needs the player entity and the robot type constants. Those constants are also leaving GameLogic's public section. So I am taking fireBossBullet out of this file, along with kBossBulletTrail, kBossBulletPassThrough, kTrailRate and kTrailMs. It probably belongs with the robot entities code, and its behaviour and constants need to come across there unchanged. Only kMaxBoltPoints stays here, since createLightningBolt uses it.

I could have left these as GameLogic methods that hand work on to helpers. But then every caller keeps including GameLogic, and the coupling I am trying to remove stays. Passing a Random& and a sound callback into each function would also work, but that repeats the plumbing the services struct already gives. The includes change to match: this file drops GameLogic.h and takes GameSounds.h, EntityFactory.h and Random.h.

Some things have to move along with this. EntityFactory's header must declare these methods, with the same signatures, and expose createEntity, spawnParticles and particleSystem to them. Every caller of logic.addBeam, createLightning, fireParticles and the others must now go through the factory, and so must whatever replaces fireBossBullet. GameLogic can keep thin forwarding methods if outside code still uses the old names; I still need to check which ones do. One edge case: m_game.sounds and m_game.random must be set up before any factory call. If not, the first beam or bolt dereferences null.

Tests should pin down the behaviour. With a seeded generator, aimEmitter should set the angle min and max to the heading, widened by a spread only when aimSpread is non-zero. createLightning with jitter should move the end point by the same amounts as before. The BoltLook fields and the colour pick should match a known seed. A beam or strike type whose sound is zero must not play anything. The boss bullet, wherever it ends up, should keep its heading toward the player, its pass-through counter and its trail emitter settings.